The two variants of the LDS check and of the time-varying open/close helpers sit in namespaces called `lds_a` and `lds_b`. The names say nothing about how the variants differ, so a reader has to open the headers to learn which one copies Sys and Var and which one writes into the caller's matrices. Callers should be able to tell the two apart from the name alone. Nothing about their behaviour should change.

Today `lds_b` holds the variant used by the likelihood, filter, smoother, moment, recursion and conditional-density functions. It copies Sys and Var and reports an index beyond X with "Lds(): dimension of data matrix is not correct". Its close function also frees the copies. `lds_a` serves the weight and simulation smoother functions. It writes time-varying values into the caller's own matrices and refuses an out-of-range index without a message. The real distinction is where the time-varying values go, so I am naming the namespaces `lds_copied_form` and `lds_caller_form`. One option is to keep the letters and add more comments. Another is to fold the variants into a flag argument. Both are worse. The signatures already differ, since only the copied form's close takes `sysCopy` and `varCopy`, and a flag would change behaviour at every call site. A pure rename keeps all the code paths the same.

The rename has to reach everything that uses these names. That covers this header and the check header, including its description of the two variants and the `LDS_LAYOUT_STACKED4` note that says it is for one variant only. It also covers the definitions and their closing-brace comments, and every call site that qualifies `lds_a::` or `lds_b::`. Those call sites probably live in the function implementations and still need a sweep. No behaviour changes, so the real test is that everything compiles and links with no leftover old names. The existing tests should pass unchanged, including those for the message in the copied form and the silent refusal in the caller form.